When I type a new condition into the highlight editor and then click "search next" (or "search previous", or press Find) without pressing Return first, the search runs with the old condition, not the one I can see in the field. Searching should use the condition text currently shown in the editor, and the highlight should then hold that text.

At the moment the search buttons are connected straight to m_controller->startSearch(direction). The search buttons take no focus, and the Find shortcut leaves focus where it is. So a condition that is still being edited in the ConditionLineEdit is never committed: no Return and no focus-out. The controller then searches with whatever text the highlight held before. To fix this I route both buttons through a small LogFormatWidget::search(direction). Before it starts the search, it copies the line edit's text into the highlight with setConditionText. I do this only when the highlight widget is editing the controller's current highlight and the text really differs, so nothing else is touched and no needless change signals fire. Probably I could also force the editor to commit on its own by grabbing focus or calling its finish path. But committing explicitly at the point where the search starts keeps the focus where the user left it and is easy to follow. The header needs the new private method and a forward declaration of SearchDirection. Whether an invalid condition still behaves well on this path needs a look.

The test adds a highlight and enters "level = ERROR". It then clears the field and types "level = WARN" without pressing Return, and clicks searchNextButton. It checks that currentRow becomes 3 and that the highlight's conditionText is now "level = WARN".